The benchmark ratios are noisy because other programs share the machine. The stored per-benchmark time uses wall-clock time, so it includes time spent waiting for a core. The stored figures should reflect the work each benchmark actually does, so that comparisons stay stable under load.

RatioReporter wraps the console reporter and records one time per benchmark in its times map. When repetitions are run, it keeps the median aggregate. For a single run, it keeps the first iteration seen, since the count check blocks later ones. Both paths call GetAdjustedRealTime, which is wall-clock time. On a shared machine, wall-clock time grows whenever the scheduler gives the core to another process. Taking the median of a few repetitions helps, but it cannot remove contention that lasts across every repetition.

I'll switch both paths to GetAdjustedCPUTime and leave the selection logic as it is: median when there is one, otherwise the first iteration. The comment should say CPU time leaves out the waiting, with the median as a second layer of steadiness. The benchmarks are probably single-threaded, so CPU time should track the work itself. Any ratio output computed later from times needs no change. A check should confirm that stored values equal the reported CPU time for both the aggregate and the single-run case.